A recording whose recorder file name doesn't end in an MPEG extension can still be pulled into the program's folder. There, Windows or the program might load or run it. Such pulls should be refused with a clear reason. A target name that Windows reserves for a device should also never be used as the name to write to.

Today pullRecording builds a target from the show title and recording time, then steps away from any name that session::nameInUse reports as taken. A device name such as CON or COM1 is not a file in the folder, so it would not show up as in use. The recording would then be renamed onto a device. I'll make the taken-test first ask recordings::isDeviceName, which judges the name by its text without opening anything, and only then check for an existing file. The stepping logic stays as it is. The device check now covers CONIN$, CONOUT$, COM0 and LPT0, and the superscript digits. It reads the name through the system code page, because on 1251 those bytes are letters.

checkPull gains a NotARecording refusal for names that don't end in .mpg or another MPEG extension. refusalText needs a case for it, or that refusal would go unexplained. Tests should cover device names in every form, extensions with trailing dots and blanks, and the wording of the new refusal.